The journal entry screen learns whether it opens for a new voucher or for a correction through a shared integer (1 or 0) in the workspace state, which the caller must set before building the screen. The voucher to correct is carried as a string. This is easy to forget or leave stale, and "1"/"0" and empty strings hide what is meant. The mode should be given when the screen is opened and have named values, and the chosen voucher should be a number that can be absent. The screen's setup routines also need names that say what they do.

Today whoever opens `JournalEntryScreen` writes `workspace.state.NewEntryMode` first, and the constructor copies it into `entry_.NewEntryMode`, an int where 1 means new entry and 0 means correction. The voucher for a correction travels in `entry().SelectedSNo` as a QString. The check page fills it with `QString::number(finding->denpyoNo)`. After the first activation it is cleared. The mode therefore lives in state shared across the workspace, so a value left there by one caller can leak into the next opening. The string form only ever holds a number or nothing.

I want the mode to be a constructor argument of a scoped enum with `NewVoucher` and `Correction`, stored in `entry_.mode`. Keeping the workspace field and only renaming it would leave the hidden coupling in place. Passing it explicitly makes the main menu and ledger say what they want at the call. `SelectedSNo` becomes `selectedVoucherNo`, a `std::optional<int>`, so "none chosen" is `reset()` rather than an empty string. The check page can then store `denpyoNo` directly. `entryPageMode_` becomes an `EntryMode` as well, defaulting to `NewVoucher`. While I am here I rename the other VoucherEntry members to lower camel case. I also rename `FormShow` and `FormActivate` to `prepareEntryPage` and `windowActivated`, with comments saying what each does.

The `done(int)` override goes. I still need to read what its body did, probably something tied to the shared mode, and make sure nothing else depended on it. Every caller of the constructor has to change: the main menu, the ledger, and the test fixture's `run`, which now takes an `EntryMode` and an optional number. VoucherEntry's code that compared the old int or parsed the string needs a look too. Tests should pin down three things. A default run opens as a new voucher. A `Correction` run with a number loads that voucher. After the first activation, `selectedVoucherNo` is empty again.